The line-number margin in the editor is sized for five digits and never changes. When a sheet grows past 99,999 lines, the larger numbers no longer fit and are clipped. The width is set only when settings are applied, so replacing the text, attaching another document or typing and deleting lines never resizes it. The margin should widen as the line count needs more digits and shrink back when lines are removed. Small sheets should keep a steady five-digit width so the text does not jump sideways while editing.

Right now `ApplySettings` sets the line-number margin to the width of the string "00000" when `LineNumbers` is on, and to an empty string when it is off. Nothing else touches that margin. `SetText`, `AttachDocument` and the per-modification handler `OnScintillaModified` all leave it alone, so a document with six or more digits of line numbers draws them in a five-digit margin. I want one place that works out how many digits are needed: the digit count of `lines()`, floored at five, or zero when line numbers are off. That place resizes the margin only when this count changes from the last value it stored. Caching the digit count keeps repeated checks cheap, since `setMarginWidth` with a string measures text in the current font.

That cache adds one trap. `ApplySettings` may have just changed the font, so the old digit count no longer matches the pixel width. I reset the cached value to -1 there so the next check always measures again. `SetText` and `AttachDocument` can replace the whole content at once, so they call the check directly after the new text or document is in place. In `AttachDocument` that comes after `recolor()` and the modified-flag update.

Ordinary editing is harder. `OnScintillaModified` runs for every modification, and the line count is probably not settled yet at that point: an insert is reported as `SC_MOD_BEFOREINSERT`, before the text exists. So I only spot edits that can change the line count and put off the real check. An insert can add lines only if its text contains a newline, which `memchr` over `length` bytes finds. For the non-insert case, I compare the line of `pos` with the line of `pos + length`; if they differ, the range spans a line break and lines will join. I then post the update through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It runs after Scintilla has finished and `lines()` is correct. A flag keeps a bulk paste or undo from queuing many checks, and the update clears the flag when it runs. When line numbers are off, I skip queuing entirely.

I chose this over resizing on every keystroke, or checking the width in a lines-changed signal, because the cheap filter skips almost all edits and the queued call avoids reading a count that is half updated. I also keep the five-digit floor. Without it, a short sheet would widen going from 9 to 10 lines and from 99 to 100, and shift the text each time. The header needs the two new member variables and the two new methods. `<cstring>` is needed for `memchr`.

Tests should pin down several cases. The margin holds five digits for small documents. It grows to six after `SetText` with 100,000 lines. It shrinks back after the text is replaced with something short. It updates after a newline insert or a multi-line delete once the event loop runs. It goes to zero width when line numbers are off. It gets measured again after a font change through `ApplySettings`, even when the digit count stays the same.